Test files that need a RIFF/WAVE body with extra chunks placed in front of it rebuild the whole "fmt "/"data" pair by hand. The wanted outcome is to build that standard PCM body once and splice its chunks into another builder. The other test sources should also get tidied layout.

RiffBuilder gathers chunks into its private chunks_ member and only exposes them through Build(). Build() wraps them in "RIFF", the size of what follows and "WAVE". So a test that wants its usual PCM "fmt " and "data" pair to come after some other chunk, such as "DISP", cannot reuse that pair. It has to spell out the same Format(...).Data(Samples16(...)) chain again. I could have a helper strip the 12-byte header off Build()'s output, but that makes the caller know the RIFF layout. A const accessor that returns chunks_ by reference is simpler and costs nothing. Raw already takes Bytes, so the chunks of one builder can be fed straight into another. With that, the wave-info test can hold a single Pcm() builder as a free function and splice in its Chunks().

The header also has its include order settled. mmreg.h moves next to windows.h at the top, and the include should still be checked to compile in that order. The test to pin down is the DISP case: a DISP chunk in front of the spliced chunks should still read back "Shown Title".